Several tests build the same fake serial port settings by hand: COM1, 9600 bit/s, 8 data bits. The two fake serial systems also carry the same virtual-clock wait logic. This is duplication that can drift apart. Tests should configure a port in one short call, and the wait behaviour should live in one place.

The DrainEndsOnlyAfterFiveEmptyReadsInARow test opens an earlier CSerialPort by filling a PortSettings field by field: portName "COM1", baudRate 9600, dataBits 8. The EditorTest fixture repeats those same lines. I want one inline helper in the shared test platform header that takes the port name and returns those settings. That header then has to include link/PortSettings.h. I keep the port name as a parameter instead of hard-coding it, so a test can open a second port. Each call site shrinks to Configure(SerialSettings("COM1")), and the assertions on the return values stay as they are.

While I'm in there, the two WaitUntil copies in the fakes are the same move-the-clock logic. I pull them into a single WaitOnVirtualClock and declare it in FakeSerial.h. The three cases must behave exactly as before. If the event is due within the time-out, or there is no limit, the clock moves to it and the result is 1. If the wait has no limit and nothing can end it, the result is -1 with errno set to EDEADLK. Otherwise the clock moves by the time-out and the result is 0. The copy that reported ADD_FAILURE on a deadlock keeps that report by checking for a negative result. The existing tests, including the drain test's timing, should pass unchanged.